The command-line converter handles only ANI and BMP. It loads the source through the picture store and saves it in the direction given by --to. Users want other picture formats, such as raw RGB565 and C headers, as sources and targets, chosen by name or detected from content. The ani/bmp batch behaviour must stay exactly as it is.

Today the Convert helper in this file calls LoadSource(job.source, direction) to fill the picture store. It then calls writer.Write(job.target, direction), which saves the store as ANI or BMP. Only those two formats can be handled, because everything goes through the window's store. The option parser now produces a Conversion holding from/to formats and settings in place of a bare Direction. So the helper has to work from the job's conversion, not from the direction.

I'll move the format decision into a shared ConvertJob in a new format_conversion unit and make Convert a thin call to it. The Direction parameter stays but goes unnamed, so its callers don't change. ConvertJob keeps the store path when both formats go through the store. It writes the full-size picture for every other pair, and WholeFileWriter gets an overload that takes a save function. Tests should pin down that ani↔bmp output is unchanged and that the cut-short flag still comes back. They should also cover source detection by content (a file starting with "BM" is read as BMP), and that PictureFileError causes are reported against the target's name.